Two PCX readers decode each row's planes in their own way. The whole-image reader zeroes the plane buffer only once when the data runs out. The row-by-row reader keeps decoding every plane row even past the data, so a huge bytesPerLine costs work on every row. Both should share the cheap behaviour.

Right now ReadPcx keeps a local planesCleared flag. It checks decoder.Exhausted() and either fills the planes buffer with zeros once, or loops over the planes calling DecodePcxPlaneRow with bytesPerLine. Afterwards it uses planesCleared, together with ReadPastEnd, to mark the read as cut short. The streaming reader's ReadRow only loops over DecodePcxPlaneRow, which probably zero-fills each plane row of line bytes on every row after the data ends. I want the decoder itself to own this logic. It gets a DecodePlaneRows method that takes the planes span and the line length, and a PlanesCleared query, so both callers use one path.

The loop steps through the span in steps of line and stops before a partial stride. Callers size the buffer as planes × bytesPerLine, so all planes are covered. ReadPcx then asks decoder.PlanesCleared() instead of its local flag. A test should run an exhausted decoder over a buffer that already holds data and check that it turns to zeros and that PlanesCleared flips from false to true.